Several audio test files each hand-write an identical fixture: it installs a HeadlessHost, selects the silent backend, and closes output and clears the host on teardown. These copies can drift apart. Every decode test should share one fixture so the setup and teardown live in a single place.

Today VorbisChannelsDecode is a ::testing::Test subclass with its own SetUp and TearDown. SetUp calls SetCurrentHost on a member HeadlessHost and then SelectBackend(Backend::kSilent). TearDown calls CloseOutput and then SetCurrentHost(nullptr). The same block appears in VorbisWorkDecode, VorbisDecode, VorbisChainDecode and SilentAudio. I am moving it into a shared base, audio_test::SilentOutput, declared in audio/silent_output.h, and each fixture will derive from it. This fixture has no members of its own, so it becomes an empty subclass, and this file only needs the new include.

A shared base class matches how the tests already reach for audio_test helpers such as VorbisStream. It also keeps TEST_F working without changes. The base needs a protected virtual SetUp so that SilentAudio can call SilentOutput::SetUp() and then assert that the active backend is the silent one. Teardown order has to stay the same: CloseOutput first, then clear the host. The existing tests pinning down the decode behaviour should pass unchanged.